The include block at the top of the ProgramPanel test file doesn't follow the project's include-ordering convention. The header under test should come first, on its own, and the other headers should be grouped and sorted consistently. That keeps it in line with formatter expectations and shows self-containment problems early.

Right now the test pulls in editor/panel/ProgramPanel.h in the middle of the alphabetized project-header block, between ListingView.h and the engine headers. It also gives gtest/gtest.h its own group ahead of the standard library headers. So if ProgramPanel.h quietly relies on something an earlier header already included, the test never catches it. Putting ProgramPanel.h first, in its own block, turns this test into a compile-time check that the header is self-contained. That is the usual main-header-first rule.

I'm treating gtest/gtest.h as just another angle-bracket include and sorting it alphabetically into the same block as cstdio, fstream and optional. I'm not keeping a separate third-party group, probably because that's how the formatter's include categories are set up. The change only reorders headers, so behavior stays the same. What I do need to check is that the file still builds with ProgramPanel.h first, and that the formatter doesn't reorder anything again afterward.